Saving a page writes straight over the remote file, even when someone else has changed or deleted that file on the server since the page opened it. Their edits are lost without warning. Before it uploads, a save should check whether the server copy still matches what the page last saw. If it doesn't, the user should be asked whether to overwrite, open the server version, or cancel.

Today the window's SavePage calls the driver's Save right away, so nothing looks at the server first. To add a pre-save check, the driver needs to remember what each page last saw remotely. I'm storing that as a fingerprint on the page through IPage, with a getter and a setter. The driver sets it when a Get finishes, from the listed entry plus a hash of the downloaded bytes, and again when a Put that marks the page saved finishes, from what was sent. The driver then reports each check through a new IDriverView::RemoteChecked callback. I'm keeping the fingerprint on the page rather than in a map inside the driver because the page already owns its remote name and closes on its own. Also, PageClosing already cuts the driver's ties to a page, so a fingerprint on the page leaves no stale entry behind.

This file holds the test fakes, and they have to follow the interfaces. FakePage gets a plain Fingerprint member with the override pair. FakeDriverView records every RemoteChecked call, the page and the check in parallel vectors, so tests can assert what was reported. Tests should pin down that a download records a fingerprint and an upload replaces it. They should check that exactly one check is reported per save, with Page never null. They should also probably cover the Unchanged, Changed, Deleted and already-exists verdicts, and that no second check starts while one for the same page is still under way.